The stem-display benchmark prints Google Benchmark's raw per-iteration numbers and always exits 0. Nobody checks the stated 5 ms budget for showing a stem, and the run cannot join the shared results table the other benchmarks feed. The cases also cover only well-behaved stems, not the hostile inputs the RTF reader is meant to cap. Each case should report its median against its target, and the program should fail when a target is missed. Add cases for pathological documents: huge one-cell tables, a format change on every character, and deeply nested HTML tables. These only need to finish in bounded time.

Right now every case here runs a bare `for (auto _ : state)` loop over some work. That covers reading the RTF into a QTextDocument, having the RichTextView take and lay it out, grabbing the painted view, converting to plain text, and cycling through the demo bank's stems. Google Benchmark's default wall-clock timing measures it, `BM_Read` adds a bytes-processed figure, and `main` returns 0 no matter what. The header comment says showing must stay well under 5 ms, but nothing checks that. A regression only shows up if someone happens to read the numbers.

The store benchmark already has the shape I want. Its cases go through the shared `timed`/`paired` helpers, which record samples under a human-readable case name. Its summary compares medians against targets. The target struct it used is becoming a shared `Result`, with `result(name, raw, maxMs, maxRatio)` and `report(...)` in the bench support header. `report` prints one table and, when `$TESVORA_BENCH_TABLE` is set, appends tab-separated lines for bench/run.sh. I'll use that here rather than add `Counters` or hand-rolled checks to this file, so every benchmark reports the same way.

So each loop becomes `bench::timed(state, name, setup, body)` with an empty setup. Because the helper times the body itself, every registration needs `UseManualTime()`, or the reported time would still be wall-clock around the whole loop. The case name has to match exactly between where a case records and where `summary()` asks for it. To keep that in one place, each templated benchmark takes a `form` string ("typical stem", "60000 formats", …) alongside its generator, and `caseName` joins it to the action ("read", "show", "show and paint"). The plain-text and demo-bank cases use literal names. The `rtf_bytes` counter stays. I drop `SetBytesProcessed`, because the summary reports milliseconds and a throughput figure on a 5 ms budget tells nobody anything.

For targets, every show-type case (show of each stem form, show and paint, and cycling the demo bank) gets 5.0 ms. The read and plain-text cases get no target and are reported for information. None of these cases has a bare-SQL counterpart, so the raw name stays empty and no ratio applies. `main` returns 3 when `report` says a target failed, so a script can tell a missed target apart from a crash.

The hostile documents are a different kind of case. `manyRows` builds 60,000 `\intbl x\cell\row` rows, and `manyFormats` puts 60,000 characters each after a new `\fs` size and a bold toggle. `nestedTables` is HTML, tables 25 deep, which Qt probably lays out twice per level. The point is only that they end, so they get generous bounds: 20,000 ms for the two RTF ones under show, and 5,000 ms for the nested tables under show and paint. They run in milliseconds with a fixed iteration count (3 and 5) so the benchmark doesn't spend minutes calibrating. One edge case is when a run filters cases out with `--benchmark_filter`. A case that didn't run keeps `ms` at -1, and `met()` then holds, so a partial run doesn't fail. I'll want to confirm `report` leaves such cases out of the table, as its comment says.

To check it, I'd run the whole program and confirm every name in the summary finds its samples, with no row missing because of a typo between registration and `summary()`. Then I'd force a tiny target temporarily and confirm the exit status is 3. With the table variable set, the cases should land in the shared file.